When the administration window connects to the database server, it waits without limit. If the host accepts the connection but never answers, the window freezes and the administrator cannot cancel. The only way out is to kill the program. This happens at start-up, when new settings are entered, and when reconnecting after the server was lost.

The window should show that it is connecting, to which address and port, and offer "Отмена". Cancelling should return the administrator to the settings dialog, or leave the window offline, without freezing. The integrity check and the default-root-password prompt must keep working as before.

Today every attempt blocks the GUI thread. `tryConnectToDatabase` calls `parts.db->connectToDatabase()` on the window's own connection. `connects` does the same on a throwaway `ConfigHandler`, so a failure leaves the connection in use intact, but it still blocks. `comeBack` reconnects synchronously as well. After opening, `databaseOpened` runs `checkRootPassword`, which calls `checkDatabase` (that function throws a QString) and then refreshes the tables, all inside one try/catch. Against a silent host any of these calls simply hangs, and nothing on screen says why.

The obvious fix, moving `connectToDatabase` onto a thread, does not work for the window's connection. A QSqlDatabase connection belongs to the thread that made it, and the window has to use it afterwards. So I want an aside attempt that runs off the GUI thread and reports back. That is `ConnectAttempt`, in its own file, which emits `finished`, answers `isDone()` and hands over an `Outcome`. The window's connection is then opened only once the aside one has answered.

`attempt(sql, check)` wraps this in a window-modal `QProgressDialog` with the text "Подключение к серверу БД ip:port…", "Отмена", and minimum duration 0. I must check `isDone()` before `exec()`. Otherwise an attempt that finished before the connect would leave the dialog waiting forever. Cancelling returns `std::nullopt`.

The integrity check moves aside too, when `check` is set. That is why `Outcome` carries `checkError`, `adminGroupId` and `rootDefault`. Because the check ran on a different connection, the window's connection never learns the admin group. `ConfigHandler` therefore needs `useCheckedDatabase`, backed by a setter on the connection, to hand it over. `databaseOpened` then takes the outcome:
- on a check error it drops the tables and shows the error;
- otherwise it applies the group, asks for a new root password when `rootDefault` is set (so `checkRootPassword` becomes `changeRootPassword`), and refreshes.

A new `open(outcome)` replaces `tryConnectToDatabase`. If the aside attempt failed, or the window's own connect still fails, it drops the tables and reports. It prefers the aside server text when the aside attempt itself failed.

The callers need care:
- `loadDatabase`: a cancel simply continues its loop, so the settings dialog comes back. It returns once `open` succeeds, and the trailing `databaseOpened()` goes.
- `reconnectToDb`: a cancel re-shows the dialog, a failure calls `showConnectFailure` and loops, and success ends in `open(*tried)`. `connects` disappears.
- `comeBack`: it gets a `firstAside` flag. `refresh` and `ready` pass true, since the host may not answer at all; `comeBack` gives up without a message of its own on cancel and shows "Нет связи с сервером БД" with the server text on failure. `refreshed` passes false, because a refresh has just shown the server answering, so no progress dialog is needed there.

The test should use a local `QTcpServer` that accepts and never replies, pointed at by the window's settings. The first settings dialog is answered OK. A timer clicks "Отмена" on the modal progress dialog once the server has seen a connection, and the settings dialog must appear a second time. Afterwards exactly one incoming connection should have been accepted, and the central widget must stay disabled. The modal answerer has to leave progress dialogs alone so that the timer is the one cancelling.